Several test sources and a few support and platform files don't match the project's formatting style. Some lines run past the column limit. Some include blocks are out of alphabetical order. Some trailing comments are aligned unevenly. Wrapping of long initializer lists and call arguments varies from file to file. Running the formatter over the tree therefore produces noise, and unrelated reviews pick up whitespace churn. The goal is a formatting-only pass that brings these files in line with the formatter's output. No test logic, expectation, string or behaviour should change, so the tests pass exactly as before.

In the movie recorder test, several statements exceed the column limit or are wrapped in a way the formatter doesn't produce. The frame-rate loop is a range-for over a braced list of pairs. It breaks the list part-way with a hanging continuation. The bit-depth loop does the same with its explicitly typed pair list. One case row in the compression-options table runs past the limit, and so does the EXPECT_EQ on the directory entry list. The Japanese message check wraps after the first argument, but its long string literal still overflows.

The cause is simple: these lines don't match what the formatter emits. The other files have the same kind of drift. The eye window test lists its support includes before the app includes, and QElapsedTimer sits out of order. Its EyeServices initializer is one very long line. Its struct comments are padded unevenly. The compression tests, the Exception::Formatted helper and the screen-content helper all have overlong lines. I'm fixing all of them in the same pass, so the formatter reports nothing across the touched files.

I'm not hand-tuning the layout to look nicer. The output has to be exactly what the formatter emits, or the next run will just reformat it again. That decides some choices that look odd. In the frame-rate loop, the whole pair list moves onto its own continuation line after the colon. The bit-depth list can't fit that way, so it ends up one pair per line. The Japanese literal still goes past the limit once it moves to its own line after the opening parenthesis. I won't split the string to fix that, because splitting it would change the literal's layout and risks a mismatch with the expected message text. The formatter won't break string literals here either, so the overflow stays. Reordering includes is harmless only if no header relies on another being included first. Moving the support headers after the app headers is probably fine, but it needs a build to confirm.

Nothing else has to change in logic. Every value pair, codec name, expected file list and message text must stay byte-for-byte identical, including the full-width characters and the trailing half-width period in the recorder message. The "// cancelled" comment on the AfterRecording case must stay attached to its row.

There's no new behaviour to test. The check is that the whole suite builds and passes unchanged, and that a second formatter run over these files leaves them untouched. If any assertion changes outcome, a value was accidentally edited during rewrapping, most likely in the pair lists or the message literal.